The data set table model always labels its columns with the raw field names, and nothing can replace them. The calendar grid and other views need readable column titles that can be set per column. Any column without a custom title should keep showing its field name.

Right now headerData on DataSetModel answers horizontal display-role requests with the field name of the column, taken via fieldOfColumn, and vertical ones with the row number plus one. Any call to setHeaderData falls through to the base QAbstractTableModel, which does nothing. So a view such as the calendar grid, whose column order is now fixed with setColumns, cannot show friendly titles. I plan to override setHeaderData and keep a QHash from column index to QVariant. headerData returns the stored title if one exists and the field name otherwise. I accept only the horizontal orientation, the display or edit role, and a section within columnCount. After storing a title I emit headerDataChanged so views repaint.

One caveat is that titles are keyed by column position, not by field. If setColumns is called again or the column set changes, a stale title could stick to a different field. I should check whether those paths ought to clear the hash. A test should cover the fallback to the field name, an override that is returned after being set, rejection of vertical or out-of-range sections, and the emitted signal.